Tooltips that repeat a folder name, a path or a saved-scan notice are treated by Qt as rich text whenever the text looks like markup. A folder named "<b>x</b>" then shows as bold "x" instead of its real name. These tooltips should always show the text exactly as it stands.

Today the status bar passes text straight to setToolTip: the saved-scan notice on the count and on the notice label, and each informational line in its menu. A tooltip decides how to read its text with Qt::mightBeRichText, so a name that happens to look like HTML is rendered as markup. Spaces collapse, tags vanish, and the text may even try to load images. I want one helper beside fittedText and setTextColor that applies that same test. Text that would be read as plain comes back untouched, so ordinary tooltips keep their current look. Text that would be read as rich comes back HTML-escaped, with newlines turned into <br>, inside a paragraph styled white-space:pre so runs of spaces survive.

Using Qt::toolTip options or Qt::PlainText format isn't available per tooltip, which is why I wrap the text rather than switch format. Every setToolTip call that carries a name or path should be checked, not just the status bar ones. A test should feed markup-like names through the helper and compare what the tooltip actually shows, read the way Qt reads it, with the original text. It should also confirm that no images load.